After File > Connect or a new login, the information window repeats the "market state now" line for some markets, because the announcement and the market schedule both report it. Each market state announcement should appear exactly once per login, however the announcement and the schedule rows happen to arrive.

Two places write the market state line today. CZorvatInfoTable::OnBM writes it whenever it finds the market's row in the schedule table. CInternationalMarketScheduleTable::OnRecord writes it whenever the stored state from GetMarketState equals the state in the incoming row. On a new login the announcement can find the last session's schedule rows and write the line. Then the new session's rows arrive, still match, and write it a second time.

I cannot simply drop one path, because either one may be first to have both the state and the schedule's wording. Instead I keep a per-market "told" mark beside m_marketStates. SetMarketState clears it, since every announcement is news again. A single take call returns TRUE only when the given state is the announced one and it has not been told yet, and marks it told. Both callers go through that call. A row whose state does not match consumes nothing. I should also check whether logoff needs to clear the marks, though each fresh announcement resets them anyway. The test should count, per market, the lines that begin with the market's name: after three logins each count should be three.